The test support code has two separate copies of the same "wait for a visible top-level window of a given class and owner" search. The in-process GUI driver has one, and the driver for an external program has another. Each test file also defines its own helper for reading a window's caption text. These copies should become one shared implementation so fixes land in one place and tests stop redefining the same helpers.

WaitForWindowOfClass in the GUI driver keeps an anonymous-namespace Search struct and a FindWindowOfClass callback. It polls EnumWindows every 10 ms until GetTickCount passes the timeout, and it matches on current process, visibility, optional owner, and a case-insensitive class name. ProgramDriver's MatchTopLevel does the same match for a given process ID through WaitUntil. The only real difference is which process ID is used. So I'll move the search into a shared window_search header and expose WaitForVisibleWindow(process, className, owner, timeout). WaitForWindowOfClass then passes GetCurrentProcessId(), and FindTopLevel passes process_.dwProcessId. The shared version must keep the null-owner meaning "any owner" and must still return nullptr on timeout.

AnswerFileDialog enumerated once per poll for the overwrite prompt. It can call FindTopLevel with a 0 timeout instead, so the shared helper has to try at least once even when the timeout is zero. That is a real edge case, because a loop that checks elapsed < timeout before enumerating would never look at all. I'll also add WindowText to the GUI driver, so test files can drop their private TextOf copies as they move to the shared script runner. Tests should cover the owner filter, the case-insensitive class match, and the zero-timeout single check.